When a booking is edited and that edit also has to add further bookings, for example a recurring booking that produces a planned one, the two steps today are separate writes. If the table is full or the second write fails, the change is left half done. The edit and the additions should be saved together or not at all.

Today ReplaceBooking goes through changeAndSave for a single slot, and AddBookings appends records. A caller that needs both has to call them one after the other, which means two rewrites of the account file. If the table has no room for the additions, the replaced slot is already in memory and on disk. That is exactly the half-done state I want to rule out. A single lambda passed to changeAndSave would work for the write, but the capacity check has to come before anything is touched. Restoring also has to undo two kinds of change. So I write a dedicated ReplaceAndAddBookings that checks the slot range and the room left against MaxBookings up front, returning TableFullError when it is short. It keeps the previous record and the previous count, applies both changes, saves once, and on failure empties the appended slots, restores the count and puts the old record back.

The header needs a declaration with a comment that states the all-or-nothing contract. Tests should pin down that slot and appended records reach the file. They should also check that a failed write leaves the table unchanged, and that a full table gives TooLarge with slot 1 untouched and the file bytes identical.